The strain-gauge rosette dialog's tests name every control by its raw design name, written as UTF-16 literals like "Text14", "Text9" or "CmdOk". These names say nothing about what the box holds, so a reader has to work out that "Text13" is the strain on the plane and "Text8" the shear. The same strings also appear separately in the form description, so a rename on one side can silently break the other. The tests should refer to controls by meaningful names that are shared with the dialog's definition, as the plane elasticity dialog's tests already do.

Right now the rosette tests call Paste, Type, Text, Enabled, Press, Focus and Control with char16_t literals such as u"Text1" through u"Text16", u"CmdOk" and u"cmdCancel". The result list kResults is an array of these literals. The expected-value tables pair a char16_t pointer with a UTF-8 string. To report which box failed, HelpPageExample has to convert with QString::fromUtf16(box).toStdString(). None of this shows what the numbers mean: Text14 to Text16 are the tensor, Text9 to Text12 the principal strains and angles, Text13 and Text8 the plane strain and shear.

The underlying problem is that the design names live in two places. The form's control rows name "Text1" and partner labels to it, and the tests repeat "Text1" on their own. For the plane elasticity dialog, a header now has a planeelasticity namespace with inline constexpr char arrays (kEx, kModulus1, kOk, and so on), and its tests use them. The rosette form table already refers to rosette::kEa, rosette::kAngleA and the others in its rows and partners. So a rosette namespace with the same kind of constants probably exists, or is being added in the rosette dialog's header. I need to confirm it holds kEa, kEb, kEc, kAngleA to kAngleC, kPlaneAngle, kEx, kEy, kGxy, kE1, kE2, kTheta1, kTheta2, kPlaneStrain, kPlaneShear, kOk and kCancel. It must map them exactly to the old strings: kEx to Text14, kE1 to Text9, kPlaneShear to Text8, kPlaneAngle to Text7.

I could keep the char16_t literals and only add comments. That leaves two copies of every name and does not match the other dialog. Using the shared constants means the test helpers must accept const char* names. The plane elasticity tests already pass char arrays to Type, Text, Enabled and Control<QTabWidget>, so the DialogTest helpers probably take narrow names now. I will check that the overloads line up, so that nothing falls back to an old char16_t overload. With narrow strings, the failure message can stream box directly instead of converting through QString.

The mechanical parts are these. kResults becomes const char* with the nine result constants in the same order. AllResultsEmpty loops over const char*. Gauges pastes into kAngleA, kAngleB and kAngleC, which were Text4 to Text6. The Case struct's box field becomes const char*. Every std::pair in the expected and entries tables changes its first type. The mapping has to be exact, or a test could pass while reading the wrong box. Text12 is the second principal angle (kTheta2), which must read 0.000 rather than -90 on zero readings. Text13 with accessible name "ew" is kPlaneStrain, and Text6 with "g3" is kAngleC.

The values the tests check stay as they are. They still cover the hand-worked rectangular rosette and the help-page example. They check the singular 180-degree sets, the entry and range messages in both languages, and the stored values, with Cancel and close leaving W at 22.5. The render test still checks accessible names. Because the names resolve to the same strings, every assertion should behave as before. That is the point: the change only touches identifiers.

A good check is that the whole suite passes unchanged. A typo in a constant mapping would show up at once as a wrong expected value or a missing control, since Control lookups would fail for an unknown name. The accessibleName checks on kAngleC and kPlaneStrain also confirm that the constants point at the boxes the labels are partnered with.